When a font recovered from an autosave copy is edited and autosaved again, the newer work should overwrite that same copy and keep a single recovery entry in the profile. It should not pile up a second file or a second profile value. Otherwise recovery can bring back stale work or leave duplicates behind.

The recovery test opens an autosaved copy and gets a modified, pathless font. It already checks that the copy stays on disk holding its bytes and that the profile holds exactly one value until the font is closed. What it does not cover is a later autosave tick for that same font. I probably need to make sure the autosave path reuses the recovered copy's file and profile entry, not a fresh name. That means the font has to carry the recovered copy's path as its autosave target. I'd rather keep that link than let the autosave code search the profile each time.

The test should turn on AutoSave, reset AutoSaveTick to 0 so the next AutosaveTick fires, and change font_name to a new value. After calling Fonts().AutosaveTick(), it reads the copy back with ReadFontFileInfo and expects the new name. It also checks that Values() still holds one entry. After that, the existing close-with-No path must still remove both the copy and the value.